The C++ class spells EEPROM inconsistently. Its members use "EEProm" (LastEEPromByte, ReadEEPromRange, kEEPromSize, the private byte helpers and the register constants), while other names use different forms. Anyone writing against the class has to guess the casing each time. The class members and their internal helpers should use a single camel-case form: LastEepromByte, ReadEepromRange and kEepromSize. The legacy entry points that mirror the exported zel_ interface should keep their current names. Behaviour must not change in any way. This is purely a naming cleanup.

Today the class mixes two spellings. Its own members use "EEProm": the public LastEEPromByte, ReadEEPromRange and kEEPromSize, and the private WriteEEPromByte, ReadEEPromByte, WriteEEPromBytes and ReadEEPromBytes. The register constants are reg::kEEPromAddress and reg::kEEPromData. Next to these sit ReadValueFromEEProm, WriteValueToEEProm and ReadTypeFromEEPROM. The private helpers only write the address register and then write or read the data register, with optional Settle delays. None of that changes. The problem is only that the casing is not predictable.

I'll treat the acronym as a word and spell it "Eeprom" in the names that belong to the class's own vocabulary. That covers the public members, the private helpers and the reg constants. I won't extend it to ReadValueFromEEProm, WriteValueToEEProm and ReadTypeFromEEPROM. Those correspond to the exported entry points; the CLI calls zel_ReadTypeFromEEPROM, for example. Renaming them would probably ripple into the flat C interface and break existing callers. That cost is much larger than the benefit of a tidy name, so those names stay as an accepted exception.

The renames reach beyond the header. The helper implementations need updating, along with ReadRecordBytes and ReadValueFromEEProm. ScanWavelengths and AddWavelength use the byte helpers, and so do the VOA defined-value read and write routines. The reg namespace definitions must be renamed too. Callers of LastEEPromByte, ReadEEPromRange and kEEPromSize still need a look; probably the C wrapper and the range check use them. In the same pass I'll qualify the fixed-width types in the CLI session code as std::uint8_t, std::uint16_t and std::size_t. That matches the header, which already uses the qualified forms.

Since nothing behavioural changes, the real check is that everything builds and the existing tests pass unchanged. A search for "EEProm" should then find only the two deliberately kept entry points spelled that way and their zel_ wrappers. If a test reads a range through the public API, it should use ReadEepromRange with a length that runs past kEepromSize. It should pin down that the call is still refused and the buffer is left untouched.